On a high-DPI screen, such as a Qt scale factor of 1.5 or 2, the plot's grid lines and traces should look as crisp as at scale 1. Today they probably come out wider than one screen pixel or smeared, so the decade and channel grid and the traces read poorly. The wanted result is a picture held at the screen's device pixels, with every grid line and trace exactly one device pixel wide. Lines that lie on the right or bottom edge of the plot must still show.

As I understand the present surface, it draws in logical pixels and leaves Qt to scale the result to the screen. At a ratio of 2 a one-pixel line then becomes two device pixels wide. At 1.5 it lands between pixels and gets spread or blended. The other option the code suggests is to keep logical coordinates, scale the painter, and keep a width-1 pen. That has the same problem, because the pen scales with the painter. So the picture should be an image whose size is the widget's size times the device pixel ratio, with that ratio set on it. The grid and traces should be drawn with cosmetic pens, which stay one device pixel wide at any ratio.

The edges need care. A line at pixel coordinate equal to the image size falls just outside the image, and in device pixels the drawing area's edge can sit up to half a pixel past the whole-pixel image edge. Lines there have to be pulled into the last pixel. Examples are the channel line at 1100 and counts below 1 on the bottom edge. The mapping from units to pixels must still put the right edge of the scale at exactly the widget width. The meter surface also gets a sunken track border so that its extent shows when it is empty.

The test should pin down device pixels directly. It builds a 925 by 533 surface, initialises it with IniMes, and takes the Picture. It checks that the image's ratio matches qApp's and that its size is the logical size times that ratio. It also checks that PixelX of ScaleLeft plus ScaleWidth is 925. A small helper counts runs of one colour along a line of pixels. Down the column at channel 650 there should be at least three grey runs, each one pixel long, and exactly one blue run of length one, since the traces sit on the count-1 line. Along the row at count 15 there should be at least ten grey channel-line runs, each one pixel long. The test is to be run again under QT_SCALE_FACTOR 1.5 and 2 through the CMake setup.